The virtual-port latency benchmark only measures the hub with nothing else connected, so it cannot show whether clients of the TCP control server slow down the virtual port. That matters now that the control server is changing to handle many more clients. The benchmark should optionally take a number of TCP clients as its second argument, in place of the hub path, which is no longer needed. It should then repeat every measurement while those clients are connected and receiving reports, and print both sets of figures. It also needs to work when thousands of clients are requested.

Today `main` reads an iteration count and an optional path to koltvcom as its second argument, defaulting to the file beside the running program. It writes a minimal ini with the Prosistel unit on com1 and the virtual port on COM7, and spawns the hub headless through a hand-written `posix_spawn` block. It then measures three things per core placement: the bare pty floor, the C2 query round trip, and the M command reaching the unit. The control server never runs, so the figures describe a hub with no network load. The Qt-based TCP server is being replaced by an epoll one. The question I need answered is whether a crowd of report-taking clients costs the virtual port anything, and this program cannot answer it.

I'll repurpose the second argument as a count of TCP clients, clamped at zero and defaulting to zero. The path override has little use because the hub sits beside the benchmark. The ini gains an `[IP Server]` section. TCP is enabled only when clients are requested. The port comes from a free-port lookup, so parallel runs don't collide, and `Max Clients` is set to the count plus 100, so the hub never turns any of ours away. I wrap the placement loop in a lambda. It runs once alone and, if clients were asked for, once more after connecting them. The 1500 ms pause lets the connections settle and the reports start flowing before the timing begins. Output prints the alone set, then a heading naming the client count and the second set, so the two runs line up directly.

The spawning, the scratch folder, the silent pty unit, the free port, the client connections and the stop-and-wait are things another benchmark probably wants as well. So I'm moving them, together with `fail`, into a shared bench support header instead of growing this file further. `openMaster` becomes the shared `openSilentUnit`, used both for the unit and for the floor's pty. Thousands of sockets will exceed the default descriptor limit, so early in `main`, before anything is opened, I raise it to the maximum the process is allowed. That is probably the hard limit, but the helper still needs a look. The client sockets are closed before the hub is stopped.

There is an edge case in `commandsToUnit` that the extra load makes worse. The unit's pty carries the hub's polls along with the M line, and the loop kept appending until the expected text appeared. It rescanned an ever-growing buffer with `find`. Before each further read, I now drop everything up to the last CRLF. That is safe because the search has just failed on those complete lines. Any partial line after the last CRLF stays, so an M line split across reads still matches.

I considered keeping the hub-path argument as a third parameter. It adds parsing for a case nobody uses, though, and the usage comment is simpler with just iterations and clients.

To check it, a run with no client count must print exactly one set of placements, with TCP off in the ini. A run with a large count must connect every client without running out of descriptors and print both sets. The M command test must still find its line when polls interleave. Comparing the query median against the floor ratio in both sets is the figure that shows whether the new server is doing its job.